Importing an IGM file with the strip option fails on a fresh setup where the installation folder does not exist yet, because the stripped working file cannot be written there. The import should create the folder when needed, or report clearly when it cannot.

In importIgm the options set workingFile to Installation::filePath("test.igm") and then hand everything to igm::ImportIgmFile. With strip set, the importer probably writes the stripped copy to that working file. Nothing here ensures that the installation folder exists, so on a clean machine the write fails deep inside the import with a less helpful error. I could make ImportIgmFile create parent directories itself, but the CLI is what picks an installation-relative path, so I'll create the folder just before the call. I'll call QDir().mkpath(Installation::folder()) only when options.strip is set, since otherwise the working file is probably not needed.

If mkpath fails (permissions, or a file sitting at that path), I'll print an error naming the folder and return 1 without starting the import. mkpath returns true when the folder already exists, so repeated runs are unaffected. A test should run a stripped import with no installation folder and check that the folder appears and the import succeeds. It should also check that an uncreatable folder gives exit code 1 and the error message.